Start-up is slow because every SVG picture is rendered when it is loaded, including the many that sit hidden until much later. The train-and-crane scene is also built at start even though the pupil may never open it. Pictures should keep their size and sharpness, with the work put off until it is needed.

Right now TImage::loadPicture resizes the widget and calls renderPicture at once, at devicePixelRatioF(). Every picture loaded during setup pays for an SVG render, whether or not it is ever shown. I want loadPicture to resize as before but only remember the path, and render on first need. That first need can come from three places. paintEvent covers showing. picture() and canvas() cover callers that read or draw on the image. So all three go through one renderPending step. That step has to be const for picture(), so m_picture and the pending path become mutable. setPicture must drop any pending path, or a stale SVG would overwrite the image it set. Rendering at size() when it is needed also picks up the pixel ratio of the screen the widget is on by then.

The other half of the work is in TForm1, which builds the Scene in FormCreate. I make scene() create it on first call. Code that only checks it, such as movedBlocks, isShown and closeWithoutDeparture, must cope with a null scene and not force creation. Tests should pin down three things. A loaded picture reports the right size and content through picture() before any paint. setPicture after loadPicture wins. Checking a result without ever opening the scene works.